In the test TheSimulatedTankIsIdentifiedAsIntegrating, the std::printf call that reports the tank identification results has a continuation line that runs past the project's line-length limit. That breaks formatting checks. The statement should be wrapped so the file conforms, with no change in behaviour or output.

The printf in TheSimulatedTankIsIdentifiedAsIntegrating prints k_v, u0 and tau + T2 next to their identified counterparts, plus the fit percentage. Its second line packs six of the seven arguments onto one line, ending with id.model.fit_pct, and that makes it too long for the column limit the formatter probably enforces. The statement itself is correct, so this is purely a layout fix.

I keep the argument order exactly as it is and leave the format string alone. The break goes after id.model.tau.value, and id.model.fit_pct moves to its own line aligned under the other arguments, which is how the formatter would wrap it. Shortening names or splitting the printf would change more than the problem calls for. Nothing else needs to change. No new test is needed: the existing assertions on model kind, gain and offset still cover the behaviour, and the printed diagnostic stays the same.